The quit-during-start-up tests still send raw POSIX signals (SIGINT, SIGTERM) to the launcher through `Signal`. That ties them to POSIX. They should deliver the same quit requests as console events, so the tests describe the launcher's behaviour in terms that hold on both POSIX and Windows.

Today the two tests call `station.Signal(SIGINT)`, and the second one also calls `station.Signal(SIGTERM)`. `Signal` is marked POSIX only. It now simply forwards to `SendSignal`, which calls `kill`. The process helpers have moved into a shared test_support layer. That layer offers `CtrlC()` on the station, which goes through `SendCtrlC`, and `SendConsoleEvent(pid, event)`. On POSIX, `SendConsoleEvent` maps Ctrl-C to SIGINT and shutdown to SIGTERM. So replacing SIGINT with `station.CtrlC()` and SIGTERM with `SendConsoleEvent(station.Pid(), kConsoleShutdown)` sends the same signals on POSIX and makes the intent portable. The repeated-run test has already dropped `Signal` in the same way by using `Kill`, and the quit table now uses `kConsoleCtrlC`.

The edge case is the random sub-millisecond gap between Ctrl-C and shutdown. That gap and the test's check for whether "CTRL_SHUTDOWN_EVENT" appears in the output should stay as they are. I should also check whether `<signal.h>` is still needed in this file. The first test must still end in "exit 0" with no "CreateProcess" in the output.